When I double-click an error row that points at a line of the ASIG table, the grid always lands on the EDIFICIO column, whatever field the error is about. It should land on the field the error names, such as PROF for an unknown teacher, as it already does for every other table.

Right now gridErroresDblClick in TMarcoDatos treats TabAsig as a special case and always calls setCurrentField("EDIFICIO"). Every other tab turns the error's column code into a field name. It does this by counting the table's fields from N at position 0 and skipping N2 and ID, which no grid shows. Because of the hard-coded column, errors about ASIG, ACTIV, GRUP, PROF, the AULA fields, NHORAS or SESI all land in the wrong place. I'm dropping the special case so that ASIG goes through the same counting as the rest. I'm not adding a per-error lookup table, because the counting already matches how the codes are produced, probably through database::CodigoCampo.

The table-driven jump test for ASIG expects "EDIFICIO" as its landing field. That expectation changes to "PROF", the field the generic mapping should reach for that row. The per-line error cases also change from an integer item to the field name each row points at. A second room case is added so that both AULA1 and AULA2 are covered, and the test should check that each lands on its own column.